When copying from the device to the computer, any folder that cannot be made is reported in the transfer log as one that "leads outside" the chosen folder, even when the real cause is a file of the same name in the way, a full or read-only disk, or a chosen folder that has since disappeared. Such folders are also counted as failed files. The log should give the system's actual reason, and the closing message should count unmade folders separately from uncopied files, so people can tell what went wrong and fix it.

Today `Placement` walks the folder parts under the root. It calls `mkdir` on each one and then `lstat`. It simply returns, leaving `Inside()` false, when `mkdir` fails with anything other than `EEXIST`, when `lstat` fails, or when the part is not a plain directory. That last case lumps a symlink together with an ordinary file. The callers can only see `Inside()`, so `MakeFolder` and the file-copy path both write "the folder leads outside" plus the root. `MakeFolder` also does `++result_.failed`, which makes every unmade folder look like a lost file.

I'll have `Placement` keep the errno of a failed `mkdir` or `lstat`, and set `ENOTDIR` when a regular file occupies the name. A symlink and a "." or ".." part leave the error at zero. So `LeadsOutside()` means exactly "not inside, no system error", and `Why()` gives either the old "leads outside" wording or `strerror`. That keeps the existing refusal of a folder that leads elsewhere worded as before. Both log lines will use `Why()`. `MakeFolder` will count into its own `foldersFailed_` rather than `result_.failed`. The end-of-run summary then needs a separate folder line, something like "N folders could not be made in …", next to the file count and a pointer to the transfer log. I still need to check how that summary is assembled today. I also need to check that the playlist path reports the system reason for a missing destination.

The test puts a file named Documents inside the chosen folder. It should check that the file is untouched and that the message counts three files and two folders separately. The log line for the blocked folder must say "Not a directory", and "leads outside" must not appear anywhere in the log. A second part of the test builds a playlist into a folder that doesn't exist. It should expect the "No such file or directory" message, and check that nothing gets created.